When the settings file can't be read as written, the CLI misreports the problem. A folder at that path, or a file saved as UTF-8 with a BOM, shows up as "origin is not set". A bad Retries value is silently replaced by another number. Users need to be told the real cause, and for Retries, which value is used instead.

Today RunCli hands env.settingsFile straight to LoadRegisterSettings and trusts whatever comes back. If the path is a directory, or the file starts with a UTF-8 byte-order mark, the profile reader probably doesn't find [Register] or Origin. The user then sees OriginNotSet, which points them at the wrong fix. The same happens when Retries is unreadable text or falls outside 0 to kMaxRetries: the loader quietly falls back, and nothing says so. So before loading, I'll look for the fault: check is_directory, then read the first three bytes. Either fault exits with kExitUsage before any request is made, with a message naming the file. Checking first beats guessing from an empty origin, since only the file itself can tell us why it came back empty.

For Retries, I'll reread the raw value. I'll tell "not a number" apart by reading the integer with two fallbacks, -1 and 0: a real number gives the same result both times. A value like 0x2 should read fine and draw no warning. The warning shows the CP932 text converted to UTF-8 and settings.retries as the value in use. It is skipped when --retries overrides the file. The new strings go in the message table in English and Japanese. Tests should cover the BOM case, the folder case with no origin error, each bad value warned exactly once with 0, 2 and 10 used, and silence for "3", "0x2" and --retries.